The screenshot tool's `shoot` function does not match the project's formatting rules. The short `name` lambda is wrapped over three lines, and one long `if` condition runs past the column limit. Reformat both so the file passes the formatter check without any change in behaviour.

In `shoot`, the `name` lambda builds each file name as out-number-phase.png. Its body is wrapped across three lines even though it fits on one line within the column limit. The `phaseChanged` handler has the opposite problem: its condition compares the current phase against `last` and checks for Downloading or Installing, all on one line that is too long. The formatter, probably clang-format with this project's settings, would rewrite both. Leaving them means the formatting check stays noisy for anyone touching this file alongside the new package tests.

I will put the lambda on one line. I will break the condition before the `&&` so the phase test sits on its own continuation line. The logic, the `++n` counter and the `save` calls stay exactly as they are. Since nothing behavioural changes, no test is needed; the formatter check passing is enough.